The staff key dialog and the lock configuration dialog each carry their own copy of the same card-issuing screen pieces. Both build the icon kind buttons, the three-panel status bar, the group-number keystroke filter (digits only, at most three, backspace allowed) and the status text shown after a card is issued. The copies have already started to drift in small ways, and any fix has to be made twice. I want both screens to share one definition of these behaviours so they stay identical. Nothing the operator sees or types should change.

Right now the staff key dialog has its own anonymous-namespace helper, kindButton, which makes a QPushButton with a standard style icon and a minimum height of kKindButtonHeight. It also builds its status bar inline: three QLabel panels with minimum widths 150, 60 and 50, where only the last one stretches, and the size grip turned off. edtMemoKeyPress decides whether a typed key reaches the memo field. For the group card it lets through empty input and backspace, rejects anything that is not a single digit 0–9, and allows a digit only if text is selected or the field holds fewer than kMemoDigits characters. After a successful issue, cmdIssueCardClick writes curCard.TypeName, "Dai:  %1" with curCard.Dai, and BufCardText() into the three panels.

The lock configuration dialog does the same things almost line for line. It uses kGroupDigits where this dialog uses kMemoDigits, and it folds the backspace check into the first condition. Keeping two copies is the real problem. So I'll move these pieces into a shared UI unit that both dialogs include. That unit holds a button factory (CardKindButton), a status bar builder that fills the caller's panel list (IssuedCardStatusBar), a group-number key check that takes the line edit and the typed text (GroupNumberKey), and a routine that writes the issued card into the panels (ShowIssuedCard). The operation layer is getting the same treatment: both issue modules currently carry their own takeGroupNo and the overwrite-bit test, and those are being pulled into common fields code with the warning code passed in.

I'm keeping the card-kind condition in each dialog and not moving it into the shared check. The kinds differ, kGroupCard here and kGroupNoCard there, so the dialog keeps "m_kind != kGroupCard ||" and hands only the digit logic to the helper. That keeps the helper free of any knowledge of either screen. I could also have put this into a base dialog class, but the two dialogs differ in layout and fields. Plain free functions that take the widgets they touch fit the existing style better and avoid reworking both constructors.

The edge cases matter because the helper has to reproduce the old filter exactly. Backspace arrives as "\b" and must pass even when the field is full. A fourth digit must be refused unless the user has a selection that it will replace. Multi-character input such as a paste must be refused. Empty text must pass. The status bar must keep the same widths, stretch only the last panel and keep the size grip off, since both dialogs have fixed client sizes. ShowIssuedCard only gets the panel list, so it has to read curCard and BufCardText() itself. It must keep the exact "Dai:  %1" text with two spaces.

Along with this, the dialog includes the new header and drops kMemoDigits and its local kindButton. kKindButtonHeight stays defined in the file, but once the button factory moves out this file may no longer use it. That needs a look so no stray unused constant or warning is left behind. The lock configuration dialog gets the identical treatment.

Tests should pin down the key filter with the group kind chosen: backspace passes on a full field, a digit passes while fewer than three are present or text is selected, a fourth digit is refused, letters and multi-character strings are refused, and any input passes for other kinds. After an issue, the three panels should read the type name, the Dai line and the buffer text. The status bar should have exactly three panels. The existing card-desk tests that issue on a blank card should keep passing unchanged in meaning.